Several functions are documented as callable only on the window's thread, among them the toolbar icon and ads picture lookups. Nothing enforces that today, so a call from another thread goes unnoticed. Such calls should be caught and named where they happen, so these silent threading mistakes surface.

Today icon() and adsPicture() read g_drawnAhead through drawnAheadHolds() with no guard. Their header comment says they belong to the window's thread only, but nothing checks it. A worker thread that calls either one reads that shared state without ever knowing it broke the contract. Elsewhere in the project, EventPump has its own onWindowThread() helper, and BusyPointer repeats the same QThread-against-app-thread comparison inline. So there is a check, but it is scattered and only answers a yes/no question.

Rather than copy that comparison once more, I'll pull it into one platform::WindowThread header. It has current() for code that branches on the answer, as RunGuard, UserWait and BusyPointer do. It has expect(Q_FUNC_INFO) for code that simply requires the window's thread, so a wrong call reports the function's name. Both functions here get an expect call at entry, before anything reads g_drawnAhead. Their header note will point at it.

One edge case needs care. onWindowThread() treats a missing QCoreApplication as being on the window's thread, and current() should probably keep that. I also still need to check what expect does on a miss, whether it logs or asserts, before I trust it in release builds. A test should call icon() and adsPicture() from a QThread and check that the failure is reported with the function name. It should also confirm that calls from the main thread pass quietly.